Velcarn's per-user config folder ($XDG_CONFIG_HOME/velcarn, or ~/.config/velcarn if that variable is unset or not absolute) is currently worked out only as part of locating velcarn.conf. Other per-user files need the same folder. It should be available on its own so they agree on where user files live.

Today CurrentProgramDirPlaces reads XDG_CONFIG_HOME itself. If the variable is empty or not an absolute path, it falls back to QDir::homePath() plus "/.config". It then appends "/velcarn/velcarn.conf" inline and puts that path in the places it returns. That is the only place the folder is known. The main program is about to keep window places between runs in a per-user file, which is probably meant to live in that same folder. Copying the XDG fallback logic there would let the two drift apart.

So I'll move the lookup into a small function that returns the folder itself, ending in "/velcarn", and declare it in the header. CurrentProgramDirPlaces will call it and add "/velcarn.conf". The resulting path stays exactly as before. The header comment should point at the new function. A test should pin down the relative-XDG fallback and the unchanged conf path.